Every scan (buying opportunity, funding rate, holdings) repeats the same first check on each contract. It fetches the 24-hour ticker, parses its quote volume, and drops the contract if turnover is below the scan's minimum. The copies can drift apart. The check should live in one place and behave the same in every scan.

In `BuyingOpportunityScan::inspect` and its sibling scans, the code sends `fetch24hrStats` through `run.send` and charges it to the contract budget. It parses `quoteVolume` with `parseDecimal` and returns nullopt when the value does not parse or `!(*turnover >= kMinimumTurnover)`. The negated `>=` also rejects a NaN. This block is copied word for word in each scan. I want one free function next to `walkContracts` that does the fetch and the test. It should return the ticker as an optional instead of a bool, because the buying-opportunity and holdings scans still read `stats` afterwards. The funding scan can just test the result.

The helper needs the `Decimal` header where it is defined, and it takes the minimum as a parameter so each scan keeps its own constant. Inside the scan, binding `stats` as a reference into the optional keeps the later uses unchanged. A test should pin down three cases: exactly at the minimum the contract passes, an unparseable or NaN volume rejects it, and the ticker fetch is still counted against the budget.